Two test files each carry an identical private helper that decodes a PNG frame into RGB pixels with libpng. Each also includes png.h directly. Keep a single shared copy so the tests read frames the same way and a fix only has to be made once.

Right now this test file defines its own `pngPixels`. It reads a PNG through libpng's simplified `png_image` API, asks for `PNG_FORMAT_RGB`, and returns an empty vector when either the begin or the finish read fails. Another test file has a copy that matches it line for line, which also sits next to a `greyAt` helper that samples the red channel. Because of this duplication, both files include `<png.h>`, and any later change to how frames are decoded would have to be made twice.

I'll move the function into a small shared header under tests/tools, `png_pixels.h`. Both files will include it and drop `<png.h>` and their local definitions. The behaviour has to stay the same: RGB format, and an empty result on failure, because callers probably check for an empty vector. The build rules for both test targets will probably need the new library as a dependency and libpng linked through it, so that still needs a look. The header also has to declare the function with the same signature, taking `const std::filesystem::path&`, so the existing calls keep compiling. The existing tests that compare pixels already cover this, and a direct test of the empty-on-missing-file case would be useful.